The Properties dialog only displays a job's media information and changes nothing. When a source file has several audio tracks or subtitle tracks, users cannot pick which audio track to convert or what to do with the subtitles. They should be able to choose both there and have the choice kept with the job.

Today the `showProperties` hook in `MainWindowHooks` takes a `const Job&` and returns nothing. The Properties dialog therefore cannot change the job, and the window cannot learn that anything changed. I am changing the hook to take a mutable `Job&` and return a bool, true when the job changed. That mirrors how `editJob` already reports a change for Crop and Trim. It is better than adding a separate hook for track selection, because the properties dialog is where the file's streams are already described.

The program's hook implementation has to list the file's tracks, build the dialog from the job and those tracks, and apply the choices only on OK. `MainWindow::OnProperties` should stop the preview first. If the hook returns true, the window should drop its loaded preview job and save the job list. The preview player also needs to honour the job's audio and subtitle settings. A test should check that cancelling leaves the job untouched and returns false. It should also check that choosing another audio track returns true and triggers a save.